Once Plotwise is installed as a package rather than run from its own folder, two things go wrong. The main window, the about box and the taskbar show a generic desktop icon instead of the program's own icon. The paste-template catalogue also goes looking for "science.int" and the part files it names in the program's folder. The window should carry the installed icon, and desktops should match it to its menu entry. The catalogue's settings and data should each be found where an installed program keeps them. A portable copy should keep working as before.

Today the MainWindow constructor sets its own window icon to style()->standardIcon(QStyle::SP_DesktopIcon), so nothing ever shows the real icon. I'll look it up in the icon theme under "plotwise" with the standard icon as fallback, and set it at application level with QApplication::setWindowIcon, then take it for the window. Setting it application-wide means other top-level windows pick it up too. The about box can then draw windowIcon() instead of the style icon. Pairing this with setDesktopFileName("plotwise") lets desktops tie the window to its menu entry.

ChooseTemplate currently passes ProgramDirectory() to PartsCatalogue::Read, which assumes settings and data share one folder. An installed program probably keeps them apart. So Read takes a settings directory and a data directory, and I'll feed it ThisProgramFolders(). PlotwiseApp, ScriptChoices and the script runner need the same two folders so that scripted choices resolve the same files. The catalogue test should pass the same folder twice to pin the portable case, and ideally also check that item names resolve in the data folder while "science.int" is read from the settings folder.